The keyboard accessibility test for quick panels checks that tabbing cycles back and reaches every control. It leaves no visual record of how focus looks on either panel variant. A reviewer should be able to see a screenshot of each panel with a keyboard-focused control, showing the focus indicator.

Today the QuickPanelsByKeyboard test activates each panel and finds its QuickPanelView. It walks tabs from the view's field with a limit of 60 and asserts that the walk came back and that nothing went unreached. Then it checks the buttons from tabStops. Nothing captures what keyboard focus looks like. Focus rings are usually drawn only when Qt believes focus changed by keyboard, so I set Qt::WA_KeyboardFocusChange on the panel first. Otherwise the screenshot would probably show no ring at all.

I pick the second visited stop, not the first, so the image shows focus that has moved past the starting field. I call setFocus with Qt::TabFocusReason and hand the result to the existing captureForReview helper. The file name depends on whether the case is the tray panel or the floating one. If a walk has only one stop, there is nothing meaningful to show, so the capture is skipped. The later button checks stay as they are.